Open recordings and folders are closed by hand after each use, so any early return or newly added branch can leak a descriptor or folder, and a batch run over many recordings could run out of them. Every file and folder the converter opens should be closed on every way out of a function, without relying on each caller remembering to.

Today `convertFile` keeps the result of `platform::openRecording` in a bare `int inFd`, passes it to `convertOpen`, and then calls `platform::closeFile` itself. The path-based overload opens a folder and calls `platform::closeFolder` after the inner call, and `runBatch` does the same. The recovery helpers (`identifyBackup`, `trimResultMark`, `resultAwaitingItsName`, `recogniseTemporary`) follow the same open, use, close pattern. The cause of the risk is that each open has to be paired with a close by hand. I want a move-only owner of the descriptor that closes it in its destructor. It also needs an explicit `close()` that returns `closeFile`'s result, because `trimResultMark` must report a failed close. In `convertFile` I still close the input explicitly before `cutResultMark`. Windows lets no one write to a file this run holds open, so a close at the end of scope would come too late. That early close ignores its result, as the current `closeFile` call does.

For edge cases, an owner built from a failed open holds a negative descriptor, and `close()` then does nothing and returns true. After an explicit close the destructor finds -1 and does not close twice. Dropping `closeFolder` from both `convertFile` and `runBatch` only works if the folder type now closes itself when destroyed, and that still needs a look. Tests should check three things. A conversion that leaves a result mark still has it cut, so the input is closed before the cut. Failed opens close nothing. A long batch run leaves no open descriptors or folders behind.